When generating names there is no way to see how a particular name came out. The output shows only the name, with attempts, structure class and length pattern in JSON. An --explain option on generate should tell how each name was made. In text output this goes on lines after the name, and in JSON it goes in an "explanation" object, so users can understand and debug what the generator does.

NameWriter::Write builds one line per NameRecord. For JSON it fills an object with attempts, structure_class when it is not negative, and length_pattern when one is set, then dumps it. Text and CSV each get their own single line, and a newline ends every record. NameRecord is gaining an optional NameExplanation pointer, null when --explain is off. The writer has to render it. In JSON I set "explanation" from ExplanationJson so the record still fits on one line. In text I append the lines from ExplanationText after the name's newline, passing utf8_ so the characters match the rest of the output. CSV gets nothing, because extra lines would break its rows. Both renderers probably belong in a separate name_explanation unit, so the writer only includes the header.

Tests should check several things. With a null Explanation the output does not change in any format. A JSON line carries the object and is still one line. Text output puts the explanation under its name and before the next name. CSV ignores it.